At fractional display scales, damaged areas that end partway through a device pixel leave stale drawing on screen. The window repaints every pixel the area touches, but only what lies inside the logical rectangle is recorded. A line just beside the edge, on a shared pixel, is lost. Damage should cover whole device pixels.

Today Root::markDamaged clips the given rect to the root's size and adds it to damage_ unchanged. The window host then widens each damaged rect to whole device pixels by flooring and ceiling against scale_. So the painted pixel area is larger than the logical area that recording considered. Anything drawn in that margin, such as a neighbouring node's edge line that lands on a shared pixel, is not recorded, and the pixel is painted without it. I'll round the rect outward in Root itself: floor the origin and ceil maxX and maxY in device pixels, divide back by scale_, then intersect with the root bounds as before. That makes the recorded area match the painted area.

Because damage now already sits on pixel boundaries, the host's own floor and ceil could pick up an extra pixel from floating-point error after the divide and multiply. The host should therefore shrink each edge by a tiny slack before rounding. A test should damage a fractional rect at a non-integer scale and check that a line drawn on the shared pixel gets painted, and that no extra pixel column appears.